The logger has no link to the transceiver. Band and mode have to be picked by hand for every QSO, a spot cannot be sent to the rig, and the operator cannot see whether the radio is answering. Announcing a QSO to the cluster also means retyping the call and reference. Confirmations received elsewhere cannot be brought into the log either.

From the File menu, the operator should be able to set up the radio, import confirmations and announce the current or last QSO to the cluster with the rig's frequency. The entry form should follow the rig's band and mode unless the operator overrides them. The rig's state should show at the foot of the window, and nothing should show there when no radio is used.

Today the main window builds its form and menus, wires the menu actions in connecterMenus, and afficherSpots only opens the spots window and connects spotChoisi to Saisie::prendreSpot. Nothing in the window owns a rig connection, and there is no status bar. The File menu offers export, ADIF import, list import, the data folder and quit. For the menus I add three actions in MenusPrincipaux: import confirmations, announce to the cluster, and radio settings. Then I wire them here.

The rig link belongs to the window, so the window owns it. I create a PosteRadio from the settings store right after the menus are built and before connecterMenus runs. That way the lambdas and slots that use poste_ already have a live object. Its texteChange signal feeds montrerEtatRadio. That function sets a permanent label in the status bar and shows the bar only when the text is non-empty, so an operator without a radio doesn't get an empty strip at the bottom. The status bar starts hidden. PosteRadio's bandeLue and modeLu signals go straight to Saisie::suivreBandeRadio and suivreModeRadio. Saisie decides whether to apply them: only while a new QSO is being typed, and only if the operator hasn't chosen band or mode by hand in this QSO. Keeping that rule inside Saisie means the window stays a relay. The radio settings are read in demarrer, next to the date settings, by calling appliquerReglages. They are read again after the radio dialogue is accepted. If the dialogue is cancelled, the link is left alone.

The spots window now needs more than one connection. It has to forward spotARegler to the rig, know the QSO to announce, and know the rig's frequency. Both the Spots menu and the new "announce" action need it in that wired state, so I pull the wiring into ouvrirSpotsRelies, which returns the window, and reduce afficherSpots to a call of it. The connections use Qt::UniqueConnection because ouvrirSpots probably hands back the same window on each call, and I don't want duplicate slots firing. The qsoCourant and frequenceRadio callbacks are reassigned each time, which is harmless.

frequenceRadio returns no value unless the rig's state is Repond with a positive hz. Then it returns kHz as a double. A disconnected or silent rig therefore never announces a bogus frequency. The announce action opens the spots window and takes Saisie::qsoASignaler, which gives the typed call and reference, or the last saved QSO when the call field is empty. It then asks the window to signal that QSO with the current rig frequency. Whatever checks the announcement needs should live in SpotsDCF::signaler. That still needs a look, to see how it handles an empty call and a missing frequency.

Importing confirmations is delegated to ImportConfirmations::importer with the context and this window as parent, in the same way the ADIF import is handled.

Tests should check several things. The status bar should stay hidden while the rig text is empty and appear once it isn't. A band or mode read from the rig should reach the form for a new QSO, but not after the operator has picked one by hand. The frequency callback should return nothing unless the rig answers with a positive frequency. The announce action should fall back to the last saved QSO. Opening the spots window twice should still forward a chosen spot only once.